When the link to the device drops, a running scene export just carries on. It waits until it goes silent, even though no more blocks can arrive. It should end at once as failed and drop its partial data. An export that already holds every block should still count as done.

A second problem concerns a device that waits for firmware while the user is being asked to pick the upgrade image. If the link is cut at that moment, the upgrade mode is cleared. When the device comes back and asks again, a second prompt opens. There should be only one prompt, and the upgrade should run only once.

Today CLinkTransfers::OnLinkLost fails a running scene import. It also aborts the firmware transfer and clears g_upgradeMode whenever a transfer runs or upgrade mode is on. The scene export is not touched, so after a cut it only ends when its silence limit runs out. That is slow, and it is reported as silence, not as a lost link.

Upgrade mode raises a second problem. OnFirmwareRequest sets g_upgradeMode to 1 before RunFirmwareUpgrade shows the "choose image" box. A cut during that box drops the mode to 0. The device's next request then passes the guard and asks again.

For the export, I want SceneExport to get a Fail() that mirrors the import's. It should end a running export that still misses blocks, with the state Failed and its blocks dropped. An export that has all its blocks stays Done. The single silent flag becomes an "ended as" state, so Poll reports Silent or Failed until Stop. PollSceneExport then has to treat Failed like Silent: report it once and clear the save path.

For the prompt, the upgrade-mode flag alone cannot tell a running transfer from a pending prompt. So CLinkTransfers gets a flag saying the user is being asked for the image. RunFirmwareUpgrade sets it around the box, OnFirmwareRequest refuses while it is set, and Reset clears it. While the flag is set, OnLinkLost leaves upgrade mode on. Without the flag, upgrade mode that is on but has no transfer must still be cleared. Otherwise it would hold forever.

The test should pin several cases. A lost link after one export block gives Failed with empty text. The existing expectations for the upgrade and the import remain. A complete export of 522 blocks polls Done after the cut. Upgrade mode 1 survives a cut while asking. Once asking is cleared, the next cut drops upgrade mode to 0.